The process-wide random source can be swapped by anyone at runtime, so a test or other caller that replaces it silently changes decoy text, slider positions and other draws across the program. Every caller should draw explicitly from the operating system's randomness, and a replaceable global should no longer exist.

Right now `ApplyAntiKeylogger` sets the slider to a random position when the anti-keylogger is turned on. `SliderDecoys` builds its decoy text from a `DecoyText` fed by `RandomSource::Default()`. `Default()` is a shared slot that `SetDefault` can overwrite, and it is null-reset to fall back. Whatever last wrote that slot decides what these draws produce. That is hidden mutable state, and a seeded source left behind by one test would make decoys predictable elsewhere. Here no source is passed in, probably, so I take the system source directly instead of threading a dependency through `PasswordToolkit`.

I am not keeping a setter with a scoped reset. That still leaves a global that code can reach. The other call sites move the same way. Those that hold an injected source, like `DecoyBursts` with its `random_` or pages that check `shell.random`, prefer it. The test should pin down two things: seeded sources repeat, and the system source fills a buffer with non-zero bytes. Tests that need determinism should inject their own source.